Several source files no longer match the project's formatting style. Running the formatter over them rewrites code in many places. In this file that includes short `case` labels kept on one line, a few lines past the column limit, and the brace spacing on a `struct stat` declaration. Nearby files with escape handling and the INI tests drift the same way. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits carry only real changes and formatting checks come back clean.

Right now `exec_quoted` puts each `case` of its escaping `switch` on a single line: the label, the append to `escaped` and the `break` all sit together. `read_seal_key` has its damaged-key `return` on the same line as the `if`, and that line runs past the column limit. In `protect_data`, the second `EVP_EncryptUpdate` call in the long chained condition is also too wide. `create_folders` declares `struct stat info{};` with no space before the braces. None of this is wrong at runtime. It is simply not what the formatter produces, so anyone who formats the file gets a pile of unrelated churn in their change.

I'll take the formatter's output exactly as it comes, not hand-pick a layout. Hand-tuned layout would be undone the next time someone formats the file. That means every `case` gets its body and `break` on separate lines. The long `return` wraps under its `if`. The `struct stat info {};` spacing looks a little odd because the tool reads it as a struct declaration, but I accept it. The ugliest result is in `protect_data`, where the break lands between `!=` and `1`. I could rewrite that condition, for example by splitting the `EVP_*` calls into separate checks, to get a cleaner wrap. That would be a logic edit hidden inside a formatting pass, though, so I leave the expression as it is.

The behaviour has to stay the same. In `exec_quoted` the `default` branch has no `break`, and it must stay the last label so that nothing falls through differently. The order of the `EVP_*` calls and their short-circuit `||` chain must come out unchanged. So must the exact failure strings, such as "the data could not be sealed" and the seal-key messages.

The same pass covers the other files. `decode_escapes` and `encode_value` get the same case-label split. The INI test tables get rewrapped, and giving the parameterized cases `PrintTo` overloads keeps their printed names short. There is no new behaviour to test, so the existing tests should pass untouched. The real check is that running the formatter again on these files makes no further changes.